Today a long catalogue file loads only in part. The entry count is taken from how many section names fit into the platform's 204,800-byte section-name list, which holds only 35,985 numbered sections. Every entry after that is dropped without any message. A catalogue of any length should load whole, with every named section counted, so large catalogues no longer lose their tail.

At present FillFromProfile asks the profile for SectionNameCount(nameListBytes), which defaults to kSectionNameListBytes (204800). A static_assert ties that constant to the platform buffer size. The cap copies the platform's name-list behaviour, and the last name in that list is even cut short. The entries themselves are then looked up by number. So the cap is the only reason the tail is lost, and nothing after the lookup depends on the name list. I'm dropping the size parameter and the header constant completely rather than passing a bigger default. Any fixed buffer size would just move the cliff somewhere else.

The count should be every section that has a non-empty name. I'll have ProfileFile keep that count as sections are added, reset it in Clear, and expose it as NamedSectionCount. The static_assert in the implementation has to go, along with anything else that uses the constant, and the callers need a look. Hand-edited headers like "[ 0 ]" should probably be trimmed so they still count and resolve by number.

The old test that pinned the 35,985 limit gets replaced by one with 100,000 sections. It should check the item count, parents, texts, the link count and order, and that no message appears. A second test covers headers with blanks inside the brackets.